The grid's cell alignment enum, TAlignMode, is unscoped. Its enumerators, such as taCenter, spill into the enclosing scope and clash with the class library's TAlignment, which has its own taCenter. The grid header cannot be used alongside that library. Alignment values should be written qualified with TAlignMode:: so the names no longer collide.

TAlignMode is a plain enum with Byte as its underlying type, so taTopLeft, taTop, taCenter and the rest live in the enclosing scope. Anything that also sees the class library's TAlignment has two taCenter names in play and fails to build or becomes ambiguous. Renaming our enumerators would avoid the clash. But the published CellAlignMode property is set by name, for example "taRight", so renaming would break streamed data and the names users already type. Making TAlignMode an enum class keeps every enumerator name and the Byte underlying type. Only the qualification changes.

The cost is that every bare use breaks and needs the TAlignMode:: prefix. That covers the TCellInfo::AlignMode default, the FCellAlignMode field, the published Default(taTopLeft), and the tests that pass Integer(taCenter) or compare AlignMode values. An Integer(...) cast of an enum class is explicit, so those conversions still compile. Switches and arithmetic over the enum elsewhere probably need a look. The tests should confirm that the selector codes and the stream round-trip still land on the same values, and that SetEnumProp with the text "taRight" still resolves.